The song path resolver tests assume a POSIX host. They pass Cyrillic names to the temp folder and compare against paths built from plain string literals. On Windows those literals are not read as UTF-8, so the Cyrillic cases build the wrong paths. The test that makes "rock", "ROCK" and "Rock" side by side also breaks on a file system that ignores case. The suite should build and pass on Windows as well as on Linux, so the resolver's behaviour is checked on every platform we ship.

The Cyrillic-case test writes files with names like "Русский рок/Ёлка и ель.mp3" by handing narrow string literals to the temp folder. It then compares the resolver's result with dir joined to another literal. On POSIX a narrow string is just bytes, which are UTF-8 here, so this works. On Windows a narrow path is read in the active code page, so the file on disk and the expected path would both be mangled. The resolver itself is being moved to treat folder text as UTF-8 throughout, using Utf8FromPath, GenericUtf8FromPath and PathFromUtf8, and it returns a path made with make_preferred. The tests have to build their paths the same way, so every Cyrillic literal goes through PathFromUtf8, from the utf8_path header. The input strings given to Join stay as they are, since they are CP1251 song paths from Utf8ToCp1251, not file system paths.

The test that prefers the exact name creates "rock", "ROCK" and "Rock" as separate folders. On NTFS, or on a case-insensitive macOS volume, the second create_directories just finds "rock" again, and the test's premise is gone. Forcing case sensitivity is not something the test can do portably. Instead, after making "rock" I check whether "ROCK" already exists, and if it does I skip with GTEST_SKIP and say why. That keeps the check fully active where it means something.

The ASCII-only tests need no change. Their literals are the same bytes in any encoding, and comparing paths tolerates the separators make_preferred produces. What the updated tests should pin down is that case-insensitive Cyrillic matching still returns the exact on-disk path. Also, a name that is not found should come back converted into the disk's encoding.